The link model still treats a copy of an already answered request as owed only as long as its first answer took, plus the margin. When the station works such a copy longer than that, the link gives up a later request queued behind it. Seven fixed seeds currently pass only by being excused under CopyTakesAsLong. Now that such a copy lapses and is owed its whole allowance again, the model should judge it by that. It should follow the link's new read seam and time silent give-ups from each copy's real send. Otherwise it reports false faults or hides real ones.

Today the model decides whether a copy is in time with `!first || w.work <= first->work + RequestQueue::LingerMarginMs`. A copy of a request the station has already answered is allowed only as long as that answer took, plus the margin. Anything longer is flagged `CopyTakesAsLong`, and a loss behind it is excused as a limit. The link now lets a copy still owed past its linger lapse, and owes it the whole allowance again. So the in-time test becomes `w.work <= allowanceMs` for every copy, first or not. The header comment, the `Limit` comment and `limitWords` need rewording to match: the limit now means a copy worked past its whole allowance. The seeds that used to show it (89, 188, 226, 351, 496, 574, 593) go from the expected-limits table, which ends up empty.

A second consequence is in the loss check. A copy answered past its linger, with `lateWhy` set to `LingerPassed` or `LingerCap`, used to excuse a loss behind it like any other late copy. Under the new rule that copy has lapsed and was owed its whole allowance, so the link has no excuse for giving up behind it. I keep only the remaining late reasons, such as `CopyTakesAsLong`, as excuses and let those two fall through to the fault.

The read seam changes shape. `setReadWaiting` now returns a list of `SERIALPORTS::ReadFrame`, and the link takes those frames as a socket's read, with no step of their own. Before, the callback ran `deliverDue()`, which pushed each answer through `slot_insertInBuf`, and that probably stepped the link per frame. I add a `reading` pointer that points at a local list only while the callback runs. I route both delivery paths, `deliverDue`'s answer and the answer sent twice, through one `handOver`. It appends to the read while one is open and otherwise inserts as before. That keeps a single place deciding how an answer reaches the link, which is simpler than duplicating the branch or making `deliverDue` return frames.

Stalls also matter for invariant 4. The link times each wait from its copy's real send. A copy written just as a stall ended may have been due when the stall began, so the silent give-up bound has to stretch by what the stalls held back. `stalledCopies` walks the sends of the request on the current epoch. It adds a stall's length whenever a copy's send time equals that stall's end: from the second copy on for the owed-minute bound, since the first send is `firstAt`, and for all copies for the `silentBound()` check. The fault text reports the held time. Seed 7164 exercises this and joins the kept seeds.

Because the link may now owe a lapsed copy up to its whole allowance, an operation can legitimately run past `until`. A station that was given up still owes what it was sent, and polls may run right up to `until`. So the final drain loop runs to `now + silentBound() + 60000` instead of stopping at `until`. That way `checkDone` and the still-running check don't fault an operation that simply hasn't had time to end.

Tests should pin down several things. The fixed seeds must still run with no limits met and no faults. The kept seeds must still pass, including the one with stalled copies. In the copy-lapse test, a status poll sent on the old connection behind a parameter copy that lapsed must not be given up while the station works that copy and then the poll. The request-queue pairing rows should cover both a backoff that leaves the other function's plain wait alone and a lapsed copy owing its whole allowance.